Today the Python extension module has an empty docstring and no `__version__`. Each of its three functions, `calculate_from_json`, `calculate_from_file` and `load_varn_from_file`, is documented only by its bare text signature. The wanted outcome is for `help()` and introspection to show real documentation for the module and for each function, and for users to be able to read `__version__`, while signatures stay correct.

Right now `define_module` sets `m.doc()` to an empty string. It turns off pybind11's generated signatures through `py::options::disable_function_signatures()` and passes each function a literal docstring. That literal holds only the text signature line, for example "calculate_from_json(json_data)\n--\n\n". The signature line is what gives `inspect.signature` its answer, and there is nothing after it. So `help()` shows names and parameters but no explanation, and the module has no version to query. I want the prose kept out of the binding code, so I will keep the texts in a separate header. I'll include `module_docs.h` and refer to its constants through a `varn::module_docs` namespace alias. Long multi-line docstrings inline in `m.def` calls would bury the bindings.

The constraint I must keep is that each function constant still begins with the exact "name(args)\n--\n\n" prefix, with argument names matching the `py::arg` names. I keep disabled signatures because pybind11's own line would otherwise come before mine. I'll rewrite the comment about that, since the docstrings are no longer only signatures. The version string needs to be set from somewhere; it probably belongs to the build metadata, and I still need to check how it is kept in step. A test should check that `inspect.signature` still resolves for all three functions and that `__doc__` and `__version__` are non-empty.